Subscripted lookups are a slow spot in both the interpreter and the flat passes. Every lane does its own lookup, from start to finish, inside the per-lane loop. Because of that, the interpolation arithmetic never runs as one loop over a chunk of lanes, and the new chunk loops for units with several lanes have no way to call a lookup over many lanes at once. I want lookups over a run of lanes to be computed in bulk. The values must stay exactly the same as before. That includes NA handling, clamping or extrapolating at the ends, zero-width segments, and the way each table's current segment moves from one lane to the next.

Right now `lookup_value` does everything in a single call. It checks whether x still falls inside the table's cached `segment`, and if so it computes py[k] + (x - px[k]) * dy / dx right there. Otherwise it calls `lookup_value_search`, which also returns the finished value. Both the interpreter's nc lookup case and `fn_lookup_extrapolate` in `call` loop over lanes, resolve `luts[lane_index(addr, lane0 + i)]` and call `lookup_value` once per lane. Searching and arithmetic are mixed together in that loop, so the compiler has no clean arithmetic loop it could vectorise, and the wide-unit steps I am building have nothing to call for many lanes.

My plan is to split the lookup into two halves. The first half locates. It returns false together with a final value when there is nothing to interpolate: no points, one point, an end clamp, or a segment of zero width. It returns true together with a `lookup_span` of x0, y0, dy and dx when interpolation is needed. The second half, `lookup_interpolate`, computes y0 + (x - x0) * dy / dx. Extrapolation past the ends also fits this span form, so `lookup_locate_search` only has to fill in a span or a value. `lookup_value` stays available as locate followed by interpolate, so scalar callers get the same results. The expression keeps the same association it has today, (x - x0) * dy / dx, so the result comes out bit-identical. I am not writing a separate vectorised search. The segment cache is per-table state that has to move exactly the way it would lane by lane, because a table that several lanes share carries state from one lane into the next. That is why locating stays sequential and in lane order, and only interpolation gets batched.

`lookup_lanes` takes x, out (which may be the same array as x), n, a base, a stride and an optional per-lane index. Lane i then uses table base + stride*i, plus index[i] when an index is given. This covers both `addr_strided` and indexed addresses without going through `lane_index`. NA in x has to stay NA and must not touch the segment. Since the function writes in place, it has to read every x before it overwrites out. Callers pass `first + stride * lane0` for the strided case and `code + addr[2] + lane0` for the indexed case. The inverse lookup keeps its own per-lane loop. I am also adding `interp_fail_lane` so that the wide units can name the element of the lane that failed, not just the unit's first element.

The tests need to compare flat passes, the interpreter alone, and C++ on the same inputs. They should include lanes in different segments that cross between segments over time, values beyond both ends with and without extrapolation, NA inputs, a vertical step where the value depends on the last segment used (no oracle at x = 1), more lanes than one 256-lane chunk, and a floating point error confined to one lane.